The party search form is being made translatable, and its filter box will list translated names such as "City Wise" or "Phone Number Wise". The code that decides which search to run still compares the chosen text against the fixed English names, and also checks for "All" in English. Once a translation is loaded, picking any filter finds no match and the result list is simply cleared. Searching by every filter, and by "All", must keep working in any language. Without a translation, the behaviour must stay exactly as it is now.

Today each entry in kFilters holds its name as a QString built from a literal. FindFilter walks the table and returns the entry whose name equals the trimmed combo text. SearchAllGroups and SearchInGroup first check that text against QLatin1String("All"), then call FindFilter, and call ClearResult when nothing matches. This is plain string matching on what the user sees. In the form setup, the combo items and the labels are now being wrapped in tr(). After that, the displayed text and the stored names no longer agree under a translation, and every lookup falls through to ClearResult.

I want the table to keep a single source for each name and to compare against the translated form of it. The table is a static initialiser, so calling tr() there would run before any translator is installed and would freeze the English text. Instead I make name a const char* and mark each literal with QT_TRANSLATE_NOOP under the context "FrmSrchEngn". lupdate can still extract them, and FindFilter translates them at lookup time with QCoreApplication::translate in that same context. The context has to be the class's own tr() context, so the text the combo shows and the text I compare against come from the same catalogue entry. The "All" checks become tr("All") for the same reason.

Another option would be to match on the combo's current index, or to attach the filter as item data, and stop comparing text altogether. I'm not doing that here. The code calls setEditText on the combo and reads currentText, so the box is probably editable, and a typed name would carry no data or index. Matching by text keeps the present behaviour for typed input. "All" is not one of the listed items, so it can probably only arrive by typing, and that points the same way.

One edge case is the first item. The combo lists "Name Wise " with a trailing blank, while the table holds "Name Wise". Trim on the current text makes them equal in English, which is why I note that in the name comment. Under translation, however, these are two separate source strings. A translator must render both, and the translation of "Name Wise " must trim to the translation of "Name Wise". If it doesn't, the name filter silently clears the results. Dropping the trailing blank from the combo item would remove the trap, but that changes the combo item's literal in the form setup, so I'll leave it for now and flag it. Also, a translated name that collides with another filter's translated name would resolve to whichever comes first in the table.

Along with this I need to include QCoreApplication for translate. The form code must use tr() with the exact same literals, since the context matches only if both sides go through the FrmSrchEngn context. The translation files will then need new entries for these strings. The SQL fragments stay as they are, untranslated.

A test should pin down two things. With no translator installed, every listed filter still selects its own SQL, "All" still runs the full party search, and unknown text still clears the result. With a test translator that renames each entry, picking each translated item from the combo must run the matching filter rather than ClearResult, and the translated "All" must run the full search.